Each file put in place currently forces its folder to disk right away. When a run writes several files into one folder, such as the file-list export followed by saved settings, the same folder gets forced again and again. Writers should be able to defer that forcing, so a folder is forced once. The name must still survive a power loss, including when the program ends.

Today renameIntoPlace forces the file with fsyncFull, renames it and then always calls syncFolderOf on the target. So every export pays a folder fsync, even when another file lands in the same folder moments later. My plan is to let a caller ask for the folder to be only noted: renameIntoPlace takes a FolderSync argument that defaults to Now, so existing callers keep their behaviour. The file itself is still forced before the rename in both modes. With Later the folder goes into a mutex-guarded set. The next syncFolderOf on that folder clears the entry, an explicit syncPendingFolders clears everything, and the set's static destructor forces whatever remains at a normal exit.

Folders have to be keyed the same way however the path is spelt, so I build the key from the absolute, lexically normalised parent path. I take the entry out before forcing, so a name put in place meanwhile notes the folder again. If the forcing fails, I put the entry back and keep errno. WorkArea::exportSdf passes the option through, and ListaFicheros::exporta uses Later. The test should pin three things: a deferred export forces only its temporary file; the next settings write forces the folder exactly once; and syncPendingFolders forces only what is still pending, and nothing on a second call.